The Glucose profile page is too tall for a laptop screen. When it sits next to the main window's left column, the meter's display panel cannot be kept in view while one of the sub-pages (measurement, context, feature, record access control point) is open. The tallest sub-page forces the whole page taller than the screen. Each sub-page should be able to shrink to a modest height and scroll within its tab, without ever needing horizontal scrolling. The measurement form should also be less wide. Tests and callers that select or inspect the current sub-page must keep working.

Right now CPageGlucose adds each sub-page straight to sheet_ as a tab. The QTabWidget takes its minimum height from the tallest child, so the page cannot get shorter than the biggest form. On a laptop the display panel gets pushed out of sight. The fix I'd reach for first is making the whole page scroll, but then the panel would scroll away too, and keeping the panel visible is the point. So I wrap each sub-page in its own frameless, widget-resizable QScrollArea and give the area a small minimum height. Only the form content scrolls, and the panel stays put. To rule out a horizontal scrollbar, I set each area's minimum width to the page's minimumSizeHint width plus the vertical scrollbar's width. That way content never gets clipped sideways when the vertical bar appears.

The wrapping breaks every place that treats a tab widget as a sub-page. receive() currently calls sheet_->setCurrentWidget(recordAccess_), which now fails quietly because recordAccess_ is no longer a direct child of the sheet. I add showSubPage(CPageBase&), which walks the tabs and matches each QScrollArea's widget() against the page. I also add currentSubPage(), which unwraps the current tab. Both use static_cast, on the assumption that every tab is a scroll area, which holds as long as this constructor is the only place tabs get added. Callers of subSheet() elsewhere, probably tests comparing currentWidget() with a page, need checking and switching to these helpers.

Width matters too, because the minimum width now comes straight from the widest form. In GlucoseRecordForm I move "Sample Location" onto its own grid row below Type and shift the rows that follow down by one. Tests should check that a client-write record makes the record access page current through currentSubPage(), that showSubPage picks the right tab, and that the page's minimum height no longer tracks the tallest sub-page.